The customer display window for entering a phone number on the second monitor (TFm_InputPhone) exposes every panel, label, the phone line edit and both timers as public pointer members. The header lists them, and the customer display tests reach into them directly. As a result, the window's inner layout can't be reorganised without breaking callers and tests. The goal is to hide those widgets from the public interface, as the settings and memo popups are being treated. The tests should keep checking the same panel positions, texts, focus and key handling, finding the widgets by name.

Today TFm_InputPhone declares Panel_beforeSave, Panel_loading, Panel_afterSave, lb_before, edit_phone, lb_after, lb_current, Timer_InputFocus and Timer_DualClose as public raw pointers in its header. That forces forward declarations of QLabel and QTimer there. The customer display tests use them directly: they click keys into display->edit_phone, compare lb_before/lb_current/lb_after text, and check Panel_beforeSave's position and the visibility of the two panels. As long as these stay public, anything can poke the window's internals, and the class cannot change how it builds itself.

I plan to move them into a private Ui struct defined in the .cpp and held by a std::unique_ptr. Because Ui is incomplete in the header, the destructor must be declared there and defined out of line. I'll give each widget an objectName equal to its old member name, which is what lets the tests still find them. A private pimpl is the better choice than keeping them as private members: it also removes QLabel and QTimer from the header. Private accessors for the tests would just rebuild the same surface under new names. Friending the test isn't a good fit either, since the other dialogs are moving to the same lookup by name.

In the tests I'll use the shared testsupport::child<T>(parent, name) helper, which the popup and settings tests already switch to, pulled in through support/WidgetInput.h. Where the phone box is used many times, I'll fetch it once right after the display is confirmed non-null and keep it in a local QLineEdit* phone. For one-off checks I'll call child inline. Re-fetching with child on each check is harmless, and it reads as the same assertion as before.

There are some edge cases. The helper has to fail loudly if a name is missing or the type is wrong, otherwise a renamed objectName would silently turn into a null dereference. I'll want to look at how child reports that. QPointer<TFm_InputPhone> display remains the handle for the window itself, so the isNull checks still guard the window's lifetime. In the first test, lb_current and lb_after are read after Return. There, display is re-checked with ASSERT_FALSE(display.isNull()) before child<QWidget>(display, "Panel_afterSave") runs, so that path is covered. In the refused-save test, the panels are looked up after the window is hidden, not deleted. That works as long as FormClose only hides it. Widgets found by name must also be unique under the form, so no nested child may reuse one of these names.

Other things have to change too. Every use inside the .cpp has to go through m_ui. Any other caller that touched these members probably also needs a look; the counter screen is described as talking to the display only through events. The timer intervals stay as static settings such as InputFocusInterval, so tests that shorten them are unaffected.

The tests should pin down the same behaviour as before:
- the display covers the other monitor;
- Panel_beforeSave is centred with its offset;
- lb_before shows "618P" and the phone box starts at "010-";
- focus returns to the phone box within the wait;
- each digit produces the expected dash formatting, mirrored in lb_dualpopup_phone;
- Return saves with the expected body and shows Panel_afterSave with the balance and "618P";
- a short number is refused with the message;
- a refused save hides both panels.